The reports test fixture keeps its own helpers for inserting an account into tblAccounts and a depreciation class into tblDeprClass. Other report and shell tests need the same seed data, so these helpers should be shared rather than copied per fixture.

Right now ReportsFixture defines addAccount and addClass itself. addAccount inserts a row into tblAccounts with the description, capital, accumulated and depreciation accounts, a fixed gain/loss account of '8000', and returns lastInsertRowid from fresh. addClass inserts a tblDeprClass row with Method_ID 1, a life of '7' and 'N/A' for the auto type, and returns the new id. Both use only fresh and sqlText, which probably come from ShellFixture. That means nothing ties them to reports. I am also reworking the list-filling code: plainRow and the body of PopulateLVAutoUseRpt become one appendRecord helper. Tests for those paths will want the same accounts and classes, and I don't want a second copy.

So I am taking the two helpers out of ReportsFixture and putting them somewhere shared, most likely ShellFixture or a common test header. The signatures and SQL stay the same, so addAssets keeps calling addAccount("Office Equipment", ...) unchanged. I still need to check that the new home can reach fresh and sqlText, and that no other fixture already defines a helper with the same name. Tests should still show that addAssets produces the same rows, and that the returned ids line up with the inserted records.